Shadow blurs are slower than they need to be, and the choice of when to blur at half resolution ignores how strong the shadow is. Today only blurs with a sigma of at least 4 use the cheaper half-resolution path. That misses the many narrower blurs. It also applies to dark shadows, where the error is easier to see. I want faint shadows, like the icons' tiles and the preview cards, to take the fast path from a smaller blur width, while stronger shadows keep the exact blur. The drawn result should move by no more than two levels.

Right now `blurShadowCoverage` makes the choice by itself. From a sigma of `kHalvedFromSigma`, which is 4.0, it averages pixels two by two, blurs, and interpolates back. Below that it calls `blurCoverage`. The comment claims "a few" levels of error for the halved path, and the current test allows six. The choice looks only at sigma. A dark shadow with a wide blur is halved, and its errors pass through to the picture almost at full size. A faint shadow with a medium blur is never halved, even though its errors would be scaled down by its low alpha. So the real limit is the visible error, which is roughly the coverage error times the tint's alpha over 255, and the choice should depend on both sigma and colour.

My plan is to split the function in two. One part blurs at half resolution with no conditions. The other decides whether a given sigma and `QColor` qualify. From a sigma of 2.4 on, the halved coverage can be off by up to ten levels. A tint with alpha up to 48, a little under a fifth of full strength, turns that into about two levels in the final pixel. So the rule becomes sigma ≥ 2.4 and alpha ≤ 48. I could keep one function and give it a colour argument, but the cache in `BlurredShapes` and the test both need to call the exact path on its own. It is clearer if callers ask the question first and then call `blurCoverage` or the halved blur directly. `underlay` has the colour, so it makes the decision and passes a `halved` flag into `BlurredShapes::blur`.

The cache needs care. At the moment it keys shapes on hash, size, sigma and `parity`, and parity always comes from the origin's low bits. Once the same coverage and sigma can be blurred either way depending on colour, a full blur and a halved blur must not share an entry. Only the halved blur depends on where the buffer lies on the canvas, because it pairs pixels from even canvas positions. I will make parity (0,0) for a full blur, so those entries are reused at any origin. For a halved blur, parity will be 1 plus each origin bit. That keeps the two kinds apart without adding a field. Buffers larger than `kLargestKept` skip the cache and just run the chosen blur.

The halved function keeps the guard that returns early for empty buffers or a sigma of 0.2 or less. Only the check on `kHalvedFromSigma` goes away, because callers now decide. Anything that used to call `blurShadowCoverage` has to change. The test that compares a layer against the painter's result will use the new check and then the matching blur. Other callers probably exist and still need a look. The header comments should stop talking about "a seventh's strength" and state the new bounds: up to ten levels in coverage, two in the drawn result.

The half-resolution test needs to cover the new range, so sigma should start around 2.5 instead of 4. The coverage bound goes from six to ten and the composited bound from one to two. The test should also check that its tint, with alpha 0.14, really passes the new check, because otherwise `underlay` would quietly take the exact path and the comparison would prove nothing about the halved one. Also worth covering: the same shape blurred with a faint tint and then a strong tint must not hit the other's cache entry.